Today DomainModelImpl::saveSyncInfo checks whether a public aggregate already waits in the PublicAggregateQueue by building and running its own SQL query inline. I want that lookup handled the same way as the other local statements, so that the raw query and its error handling no longer sit inside the domain model code.

In saveSyncInfo, when syncInfo is public and aggregatePos is below 1, the code builds a QSqlQuery inline against PublicAggregateQueue. On exec failure it sets ctx.busy through helper::isBusy, logs through helper::criticalIf under the saveSyncInfo operation name, and then returns false. If a row comes back, it skips queuePublicAggregate. The other local queries, such as newestDeleteEvent and removeUnsyncedDeleteEvents, already live behind this local statements header and use shared prepare and run helpers. So I declare a lookup there that returns success as its result and the answer in a bool out-parameter. That keeps "query failed" separate from "not queued", which a plain bool return could not do.

This header needs QUuid for the parameter. The implementation file needs the new function. The caller drops its QSqlQuery include and uses the local statements header instead. Since run presumably takes over setting busy and logging, I should check that it still sets ctx.busy. The failure log will then carry the new function's operation name instead of saveSyncInfo. Tests should cover three cases: an aggregate already in the queue is not queued a second time, one not in the queue is queued, and a database error or busy database makes saveSyncInfo fail with busy propagated.